The PDFs we export have no Title in their document properties, so viewers show a blank or a generic name. The Creator entry names the program but not its version. Exported reports should carry the data file's name as their title and say which version of the program made them.

Right now PdfPrinter takes a path, paper size, orientation and unprintable margins. In Begin() it sets up the QPdfWriter with a resolution, a page layout and a fixed Creator string, "Sidewalk, Curb and Grassing Areas". It never sets a title, and it doesn't know one. So I'll give the constructor a title parameter after unprintable, defaulting to empty. That keeps existing callers compiling. I'll store it in a title_ member and pass it to setTitle in Begin(). For the creator, I'll append VersionText() from data/version.hpp, which probably returns a std::string, and convert the whole thing with QString::fromStdString.

The title is the data file's name. The call sites that build a PdfPrinter still need a look so they actually pass it. Otherwise the default empty title leaves the document with no title, which is just today's behaviour again. I'll pass the name through as given, with no path stripping inside the printer, so deciding what counts as the "name" stays with the caller. A test should write a PDF with a known title and check that the document info holds that Title and a Creator ending in the version text.